The playout program can only be driven through its own window, so nothing outside it, such as an automation system or a script, can control what goes on air. We want an opt-in TCP control port, loopback by default, that refuses other addresses unless a token is configured.

Today ProgramOptions knows only --box besides --help and --version, and main hands QML just the options object and the crash report. I am adding --control PORT and --control-bind ADDR to the header. They are exposed as constant properties, with an int control that is 0 when the option is absent and a controlBind that defaults to 127.0.0.1. Validation belongs in parse, because main then knows before the window exists whether listening makes sense. A failed check returns a status-2 outcome through a small bad() helper rather than an ad-hoc exit. The token comes from an environment variable read through a static controlToken(). It does not come from the command line, where other users could probably see it in the process list.

The edge cases I need to handle are these. A port outside 1 to 65535 or not a number is rejected. --control-bind without --control is rejected. "localhost" maps to loopback. An unparsable address is rejected. A non-loopback bind with no ORVANE_CONTROL_TOKEN set is refused. The stored bind is normalised through QHostAddress. Tests should pin each message, show that the defaults stay at 0 and 127.0.0.1 when the options are absent, and show that 0.0.0.0 is accepted when a token is set.